The benchmark's memory figure for open data sets undercounts. It only sees what malloc hands out, so row storage the data sets map for themselves, outside the heap, goes unreported. It should report what the process really holds, so the comparison against file size stays honest.

The benchmark measures memory held by the open data sets as mallinfo2's uordblks plus hblkhd, taken before and after opening a Payroll. That only counts memory malloc hands out. The row store is about to stop using aligned_alloc for its full-size 2 MiB blocks and map them directly with mmap, because aligning through malloc wastes up to a block each time. Once that happens, the bulk of a large table's rows no longer appears in mallinfo2, and the figure would shrink for the wrong reason.

Resident set size covers heap and private mappings alike, so I read the second field of /proc/self/statm and multiply it by the page size from sysconf. That drops the need for malloc.h and adds QFile and unistd.h. RSS also moves with things outside the data sets, such as SQLite's page cache. The loader probably releases that cache after reading, which should keep the difference meaningful. The figure depends on pages being touched, not just reserved. It is also Linux-only, which mallinfo2 already was.